The bench tool's table and probe each spell out the "everything at once" impairment set by hand, and that list also lives in the receive tests. The copies can quietly drift apart. The tool should use the same single definition the tests use, so that all of them measure the same channel.

Today the `all` lambda in Table and the `impaired` branch in Probe set the same eight fields field by field: rate 44100, voice band, -6 dB/octave tilt, hum, DC, -30 dB level, -0.005 clock offset, inverted. The receive tests' `Everything(ebN0Db)` builds that same Channel. It lives in `zk::receive::testing`, which is the wrong place for a bench tool to reach into. I'll move `Everything` into `zk::channel` beside `Channel` itself. The testing header keeps a `using channel::Everything` so test callers still compile unqualified. Both spots here then call `zk::channel::Everything`.

The catch is that `Everything` returns a fresh Channel rather than patching fields. Assigning it replaces the whole struct, so `ebN0Db` has to be passed through from `c.ebN0Db`. Any other field set before `all` runs would be reset to its default. I still need to check how Table applies row lambdas and the Eb/N0 sweep, to confirm nothing besides `ebN0Db` is set first. In Probe, `c` is freshly made, and `ebN0Db` is set after the branch anyway. The lead-in stays with the caller, since Channel doesn't hold it. A check worth keeping is that the "everything" rows produce the same figures as before for a fixed seed.